Loading a report template reads the entire stream into memory before doing anything else, because the data may be packed or encrypted. A huge or corrupt source can therefore exhaust memory. Oversized templates should be refused up front with a clear load error, not read.

Right now TovxReport::LoadFromStream clears the errors and file_name_ and then calls stream.ReadAll() straight away. The whole template has to be held before decryption or unpacking can begin, so the only bound on what gets allocated is the size of the stream. No real template comes anywhere close to a gigabyte. A stream that large is either damaged or not a template, and trying to hold it in memory fails badly instead of producing a load error.

I'll check how many bytes remain, Size() minus Position(), before reading anything. If that exceeds 1 GiB I record an error through AddError, call ShowLoadErrors, and return false. That matches how the other load failures are reported. I measure from the current position and not the total size, because a template might be embedded partway through a larger stream. The comparison is strictly greater than, so a template of exactly 1 GiB still loads. I should probably confirm that Size() is meaningful for every stream type passed in here. Tests should cover a stream just over the limit, which must fail with the message "The template is larger than 1 GiB" without reading, and one at exactly the limit or below it, which must go on to read.